When the editor exports, the first round of frames written into a freshly created slot section is slow. The editor's thread stalls on every page while the system finds and clears it. Those page faults should be taken ahead of time, off the editor's thread and without disturbing the data being written, so the first frames go out at full speed.

Right now the shared memory class only maps, closes and exposes data() and size(). A new slot section from CreateSlotRegion gets its pages lazily, so whoever touches a page first pays for the fault and the clearing, and that is the editor's thread. I want a const method on the view that asks the kernel to populate it for writing, using madvise with MADV_POPULATE_WRITE in 1 MiB pieces. It has to check an atomic stop flag between pieces. Pre-touching by reading or writing bytes is out, because it would race the editor's writes and the thread sanitizer would flag it. Where the advice isn't defined, or an older kernel rejects it, the method does nothing and the first touch just costs what it costs today.

The serving link runs this on its own thread. Before the view can go away, in ReleaseSlotRegion, at the start of CreateSlotRegion and in the destructor, it sets the flag and joins. That's why the link also needs to be non-copyable. A test should check that releasing or recreating a region during population returns promptly, that the contents don't change, and that a failed thread start still leaves export working.